Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and switch cases put their return on the same line. Test files do not include the header they test first, so a header that is missing its own includes can go unnoticed. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

The slalom scoring test includes "scoring/slalom.h" in the middle of the project includes, after <gtest/gtest.h> and the standard headers. The formatter's include ordering expects the header under test to come first, in a block of its own. That order also shows whether the header compiles on its own. The same applies to the two dialog tests, which should include "ui/tfrm_jump_rslt.h" and "ui/tfrm_slal_rslt.h" first. In UnscoredDivisionsAndRuleSets, the single-line for loop over the division codes and the nested EXPECT_EQ with its streamed "/" message are both longer than the column limit. I split them, with the loop body on its own line and the << continuation indented.

This is layout only, so I am not going to rename anything or change logic. Hand edits would drift again, so I run the formatter across the scoring test, both dialog tests and the slalom dialog source. That also fixes BoatOfItem's compact cases, the long ComputeSlalomTotal call and the AuditLine concatenation. The risk is that a split string literal changes an expected audit line. Adjacent literals still join, so the existing tests should pass unchanged and are the check. No new test is needed.